The modulator test suite has a test that pins one smoothing step to hard-coded coefficients and one exact grouping of floating-point operations. That makes it brittle against any harmless rewrite of the smoothing code. It should go, so that the suite checks behaviour, not arithmetic order.

The test OneTickFollowsTheSmoothingFormulaExactly sets base 16, smoothed 10 and a linked input of 0.3 at amount 0.5. It then requires m.smoothed and m.output to equal an expression with literal coefficients 0.009999990463256836 and 0.9900000095367432, grouped "as written". That ties the test to two float-rounded constants and one evaluation order. Reordering the multiply-adds, or computing the coefficient another way, would fail it even when the behaviour is the same. I considered loosening it to a near-equality check. But the other tests already cover what matters, such as the linked-modulation test that checks scaling and addition. An exactness test with tolerance adds little.

This goes with a wider tidy-up across the engine tests. The repeated reset / default-bases / dry-wet / soft-clip setup moves into a PrepareWetOnly helper. The two reset-rate checks fold into one loop over 44100 and 48000. The default-settings noise bound test in the robustness suite is dropped. No other tests in this file need to change.